The test helpers that measure how much CPU a window and its helper processes use walk the /proc process table twice. One pass finds the process and its living descendants. A second pass reopens and reparses each of their stat files to read CPU time. That doubles the work on every sample. It also leaves a gap in which a process can exit, or its id can be reused, between finding it and reading it. I want one scan that both finds the tree and records each member's user plus system CPU seconds. The total and the per-thread scheduling figures should stay as they are.

Today `processTree` lists every numeric directory under /proc. For each one it reads the stat line and splits the fields after the last ')' so that a command name with blanks cannot shift them. It records the parent id whenever there are at least two fields. It then climbs each entry's parent chain up to the given pid and returns the matches. `processTreeCpuSeconds` takes that list and opens every /proc/id/stat again, splits it the same way and adds fields 11 and 12 (utime and stime) divided by the clock tick. `threadSched` also starts from `processTree` and goes into each member's task directory.

The second read is redundant, because the first scan already holds the whole stat line, and utime and stime sit in it along with the ppid. Between the two passes a listed process can exit. The open failure quietly skipped that case. Worse, the id could in principle belong to a new, unrelated process by the time it is read again. Reading everything in one pass closes that window and saves the second read of each member's stat file per sample. This matters most because benchmarks sample repeatedly.

So I replace the list with a map from process id to CPU seconds, built in the single scan. `sysconf(_SC_CLK_TCK)` is taken once at the top. A line with fewer than 13 fields is skipped entirely instead of only losing its CPU part. That is stricter than before: such a process now records no parent either, so it ends a climb early. For a real stat line this should not happen, but it is worth knowing. The ancestry walk runs over the entries that have CPU figures. It keeps stopping at ids of 1 or below and at unknown parents, which `value(p, 0)` maps to 0. The pid itself is included because the walk starts at the entry's own key. `processTreeCpuSeconds` becomes a plain sum over the map's values. `threadSched` iterates the map's keys and ignores the seconds. I considered keeping `processTree` as a thin wrapper, but `threadSched` is its only other caller and can use the keys directly.

The idle benchmark elsewhere now calls `threadSched` directly rather than through a local wrapper, so its inputs are unchanged by this. Other callers of `processTree` would break, and I probably need to check the rest of the tests for any.

A test should pin down three things. First, a spawned child of the measured process shows up in the map. Second, an unrelated process does not. Third, `processTreeCpuSeconds` equals the sum of the map. After some busy work the total should also not fall below what a separate single-process reading reports for the parent alone.